The reference-based reconstruction is slower than it has to be. Before the helper starts rebuilding the damaged video, the engine fully decodes the reference video to check that it is readable and has the expected frame count. Only after that check does reconstruction begin, though the two jobs read different files and neither needs the other's result. I want them to run at the same time. A reference that fails its check must still fail the repair with the same error as today, and it should stop the rebuild promptly rather than let it finish. User cancellation must keep working throughout.

Today referenceReconstruction probes the reference and then calls strictDecode on it through runner_. This feeds progress into the 0.12 to 0.18 band and throws frameCountMismatch when the decoded count differs from probed->frames, provided frames is at least 1. Only afterwards does it run untrunc through the same runner_. Both steps are long, and they are independent, so the wall time is their sum for no reason.

I'll move the decode onto its own thread. It can't share runner_: a runner presumably drives one process at a time, and cancelling one job must not tangle with the other. So the engine gets a second RecoveryProcessRunner, besideRunner_, plus a strictDecode overload that takes the runner to use. The old signature forwards to runner_. The engine has to cancel and reset besideRunner_ alongside runner_ in cancel() and repair(), otherwise a user cancel would leave the decode running. Progress from the beside decode is dropped and given a no-op handler, because two jobs writing into the progress bar would make it jump backwards.

Errors need ordering. The decode thread records its failure in an exception_ptr. If besideRunner_ was not itself cancelled, it cancels runner_ so untrunc stops early. When untrunc then throws RecoveryCancelled, I join the decode and rethrow its error first, so the user sees the reference's real failure instead of a bare cancellation. If there is no decode error, the cancellation came from the user and propagates as before. On success I join and check the verdict before looking at untrunc's exit status, so a bad reference still wins over a helper failure. The unclear case is when the user cancels mid-decode: the error is then RecoveryCancelled from besideRunner_, it is rethrown, and that is fine. Any other early exit, such as an exception from untruncArguments or tool(), must not leave a joinable thread. A small RAII guard cancels besideRunner_ and joins.

Tests should pin three things. A bad or truncated reference still yields the frame-count or unreadable failure even while untrunc is running. Cancel during the overlap ends both processes and reports cancellation. And a good reference still reconstructs as before.